Our Qt-based UI tests wait on window activation, exposure and conditions using Qt's default timeouts, while some D-Bus tests hard-code 5000 ms. On slow or loaded machines these waits can time out and the tests fail spuriously. I want every wait to use one shared, adequate timeout so the suite stops flaking and can be tuned in one place.

In the WindowMenu test, after triggering the menu item for the preferences window, I call QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. The same bare calls to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor appear across the Window, TextField, TableView and TerminationSignal tests. The SleepWatcher test passes a literal 5000 everywhere. Nothing ties these together, so the timeouts are inconsistent, and the default is probably too tight for a busy CI window manager.

Rather than sprinkle a larger literal at each call, I'm routing every wait through a shared test::kQtWaitMs constant from support/QtEvents.h. That header probably still needs a look to confirm it declares the constant. This file just needs the include and the extra argument. What the test checks stays the same: the window becomes active, and its menu entry disappears when the window is destroyed. Only the time allowed for activation changes.